Several UI test files each carry their own copy of the same test helpers. WidgetsTest and the main-window tests both define a local UrlRecorder QObject that catches opened links, and the two copies have already drifted: one records encoded byte arrays, the other records QUrl values. Each file also registers and unregisters the http/https handlers by hand and needs a moc include just for that class. Other test files repeat the same window setup, widget lookup, memo reading and file reading. I want one shared link recorder that every test uses, so the copies stop diverging and each test only says what it checks.

Today WidgetsTest declares its own Q_OBJECT UrlRecorder with a std::vector<QByteArray> of encoded URLs and an open slot. LinksTest points QDesktopServices::setUrlHandler at it for "http" and "https", calls OpenLink for each case, compares recorder.opened.front() as a string, and then calls unsetUrlHandler for both schemes. Because the class lives in the .cpp, the file needs the "WidgetsTest.moc" include at the bottom. The main-window test has a near-identical recorder that stores QUrl. The two are one idea written twice in slightly different ways.

I'm switching to the shared test::UrlRecorder from UrlRecorder.h, the same one the main-window tests now pull in, and I'll take its QUrl-based form. That means the assertion becomes recorder.opened.front().toEncoded().toStdString(), which still checks the exact encoded bytes, and it matters here because the test is about the shared address going out unencoded as written. I'm also dropping the manual setUrlHandler and unsetUrlHandler calls at this call site. That only works if the shared recorder installs the handlers when it is built and removes them when it is destroyed; I need to confirm that in the header. It is also better than the old form, because an ASSERT_EQ that fails inside the loop returns early, skips the unset calls, and leaves handlers pointing at a dead stack object.

With the local class gone, the QDesktopServices include and the moc include go away as well. The shared type has to be compiled by moc wherever it lives. The test itself should still check, for every case, that exactly one URL is opened, that its encoded form equals the expected text, that toString matches, and that the scheme is http. The final HomeShareUrl query check does not change.